The batch program will write an output straight over one of its own inputs when it is pointed there: --out, --json or --log onto the landmark or groups file, or two outputs onto one file so that one of them is lost. Another name for the same file, such as one with "/./" in it, gets past the check as well. Such runs should be refused with a usage error before any work starts, and every file should be left as it was. Also, "-" given to --json, --csv or --export-specimens should mean standard output, as it already does for --out.

There is already an output_clash helper that compares file identities, so "dir/./lm.txt" counts as the same file as "dir/lm.txt". A run like one-way still writes its report, exports and log without first checking them against -l, -g and the other inputs. I plan a check_outputs step in batch mode that runs before anything is read. It lists the inputs (-l, -g, -c, --import, --factors, --sliders, --links, the convert file) and then the outputs. For convert the outputs are the --out-prefix members. For every other action the first output is the report, which is either --out or "the report" on "-" by default. After that come --json, --csv, --export-specimens, --log and --plots. Any clash prints "quillan-batch: …" and returns kUsage, which should be status 64.

Giving the exports "-" means the shell has to hand back the text instead of always writing it to a path. So write_results and write_specimens split into results_export and specimens_export, and the run writes that text either to a file or to stdout. That change also creates a new clash: a report that defaults to stdout plus --json -. The message should say "the report and --json - would both go to standard output", so named() must print just "the report" when the option is not a flag and the path is "-". The older picture test put --plots on the -l file to get a write failure. That now stops earlier with 64, so that test needs a different target file, plus a new case for the refusal.

The test needs to cover these cases: --out given as another name for the landmark file; --json on the groups file; --log on the landmarks; --out and --json on one file; --json and --csv on one file; and --json - with no --out. Each should exit with 64 and the expected phrase. Afterwards the inputs must be byte-for-byte unchanged and r.txt must not exist. Finally, --out r.txt together with --json - should succeed, stdout should start with the JSON run object, and no file named "-" should appear.